When following a file, updates are held at least 100 ms apart, measured from the moment the last update actually ran. A writer that adds about ten lines a second never catches up: each line is shown late by whatever delay its first line met, and every late wake-up adds to that delay. Updates should still come at most ten a second on average. A steady stream should stay close to real time, and the first change after a quiet spell should still show at once.

Today `wait_and_update` keeps `last_update` and allows an update only when `now - last_update >= kFollowUpdateMs`. It then sets `last_update = now`. Two things follow. First, a line that arrives just after an update has to wait out the gap, and the next one lands at the same phase, so the delay never goes away. Second, because the gap is counted from the actual wake time, any lateness in `clock.wait` pushes every later update back. This is a one-slot limiter anchored to the wrong instant.

I want a token bucket holding two updates that refills one every `kFollowUpdateMs`. I track one number, `paced`, the time by which the bucket is full again. An update is allowed once `now >= paced - kFollowUpdateMs`. Each update sets `paced = max(paced, now) + kFollowUpdateMs`. This keeps the long-run rate at ten a second. It also lets a change after a quiet spell go out at once, because a full bucket allows two updates back to back. And because the schedule is advanced from `paced` rather than from `now` whenever `paced` is still ahead, a late wake-up no longer shifts later updates. `begin()` has just updated, so I start with `paced = now + 2 * kFollowUpdateMs`, an empty bucket. The timeout while `due` becomes the time until `paced - kFollowUpdateMs`. The look interval and the cap for `fd() < 0` stay as they are. The header comments that say "at most once every kFollowUpdateMs" need rewording to "at most ten a second".

A test with a fake clock should check three things. A burst after quiet gives two immediate updates and then a 100 ms wait. A line every 100 ms with a late wake-up does not build up lag. And after begin, no update comes before 100 ms.